Geometry lookup for an MTD partition mishandles a driver that reports an erase size of 1 byte. Such a driver should be accepted as a valid power of two, 2 to the 0: erase shift zero, with one erase block per byte of the partition.

The geometry helper reads the erase size the board publishes under "mtd/erase-size". From it, mtd_get_geometry derives erase_shift and block_count in a FlashGeometry. The likely problem is the 1-byte case. A power-of-two check or shift computation probably treats a shift of zero as "unset" or invalid. Or it uses a loop or bit trick that goes wrong when the value is 1. That would make a bytewise-erasing driver fail or report nonsense. The fix belongs in the size parsing and shift derivation. A size of 1 should be accepted, and erase_shift should come out as 0 because the value is a power of two. Zero and non-powers of two stay rejected, and I should leave that rejection alone rather than relax it.

In the test, I set the erase size to "1\n" between the range checks. Then I assert that the call returns 1, that erase_shift is 0u, and that block_count equals the partition length in bytes, 4 * kErase. I also need to confirm that the later write calls still behave as before. They run after the erase-size override, so the write path may need a look to see how it handles a 1-byte block.